The results grid and the folder browser grid each keep their own copy of the trackpad pinch-to-zoom bookkeeping, turning per-event steps into a running total. The two copies should behave identically and live in one place, so a fix to one view cannot miss the other.

Today both ResultsGridView::viewportEvent and FolderBrowserGrid::viewportEvent catch QEvent::NativeGesture, reset a double m_pinchTotal on Qt::BeginNativeGesture, add each Qt::ZoomNativeGesture value to it, and emit adjustZoomRequested with the running total. The native events carry only the step since the last one, while the owner wants the accumulated magnification. The logic is repeated almost word for word, and only one copy carries the explanatory comment. A shared base class doesn't fit, because one view derives from ResultsCanvas and the other from QAbstractScrollArea. So I'll pull the state into a small value type, held as m_pinch, whose take() receives the gesture event and returns an optional magnification only when there is something to emit.

Both headers swap the double for the new member and include its header. Each viewport handler then shrinks to a single call and still returns true for every native gesture, so rotate, pan and end events stay consumed. A test should pin down that Begin resets the total, that successive zoom steps yield the running sum, that non-zoom gestures yield nothing, and that a zoom step arriving without a preceding Begin keeps adding to the old total, as it does now.